The cube field keeps two display lists: one holding the whole 11 × 11 × 11 lattice and one holding a single cube. Only the single-cube path is needed now, since views draw the cubes they want, in their own order. The whole-lattice list and its draw entry point are dead weight. They compile 1331 cubes at setup, hold extra GL memory, and repeat the placement rule in a second place. Comments elsewhere also define cube numbering by "the order the lattice list draws them". Drop the whole-lattice path, and describe the numbering and placement on their own terms.

Today SetupCubeLattice asks glGenLists for two names. It compiles gLatticeCubeList (gLatticeList + 1) as one DrawCube(0.4f). It then compiles gLatticeList as a triple loop over x, y, z from -5 to 5, translating by the grid point and then by -0.75 on each axis before each cube. DrawLatticeCubes repeats that placement for a chosen subset: it decodes index k as (k / 121 - 5, k / 11 % 11 - 5, k % 11 - 5). Its comment justifies this by saying it makes "the same calls the lattice list makes", so the two stay in step only by convention.

I want a single source of truth, so I am deleting the big list and DrawCubeLattice and allocating one list with glGenLists(1). The pitch and offset comment (cubes of 0.4 spanning [n - 0.75, n - 0.35]) moves onto DrawLatticeCubes, which is now the only place that places cubes. ReleaseCubeLattice deletes one list, keyed on gLatticeCubeList being nonzero. ResetCubeLattice no longer has gLatticeList to clear. One small gain: if glGenLists fails and returns 0, the cube list name now stays 0 rather than becoming 1. Keeping the big list as a fast path for "draw everything" is tempting. But it would mean keeping the duplicated placement, and whether anything still calls it needs checking. I will search for DrawCubeLattice callers and switch them to DrawLatticeCubes with all indices.

The header comments change with this. The numbering in lattice_view.h is now defined directly as x slowest, z fastest. The setup comment says it compiles one cube, and the DrawLatticeCubes comment drops "exactly as the lattice list draws it". A test should pin down three things. Drawing every k from 0 to kLatticeCubes - 1 in order gives the image the full lattice used to give. Release deletes exactly the one list. A reset followed by setup on a fresh context rebuilds the list correctly.